A save that is pushed out of the write lane for taking too long keeps running outside it at the same processor priority as the clerks' quick saves. That long work should yield the processor, so it uses what the clerks' saves leave instead of slowing every one of them.

Today a save that holds the lane too long while others wait has its statement cancelled by the next in line. It is rolled back and runs again outside the lane, where it holds up only the saves that need its rows. Its processor use is not limited, though, so on a busy server it still competes with every clerk's save. I want run_save to raise the worker thread's nice value (kLongWorkNice) when it runs outside the lane. It does this with setpriority on the thread id, and only when the request has a Session and the priority has not been lowered already.

An unprivileged thread cannot raise its priority again, so a lowered thread must not go on to serve later requests. ServerContext gains LowPriority, which is reset for each job. The worker loop breaks when the flag is set, and a fresh thread probably takes its place, which still needs a check. If setpriority fails, the save simply runs at normal priority. I also rephrase the WriteLane comment about holding rows. A test should pin down that a pushed-out save ends its thread and that the next request is served at normal priority.